CElement does not follow the serialization context when it reads XML. Its FromXml accepts only narrow text and always uses the default context, even when a caller passes a different one. The same happens when a CElement is read as a child of a larger object. Its FromXml also hides the base class's other reading overloads, and it is not reached through a CXmlObjectBase pointer. As a result, CElement reads XML differently from every other object. I want CElement to honour the caller's context and to offer the same reading entry points, including UTF-16 text, as every other object.

Right now CElement::FromXml(char const *) builds a CXmlDocument with its default constructor, loads the text, and hands the document element to CopyXmlElement. CopyXmlElement then calls CXmlObjectBase::FromXml_Int for the attribute collection and for the children. Both calls pass CSerializationContext::GetDefaultContext(). Even CElement::FromXml_Int, which receives a context from its parent, drops it and calls CopyXmlElement(child). So whatever context the caller sets up is lost at every CElement in the tree. The default context is also what the document uses to parse.

There are two causes. CopyXmlElement has no context parameter, so the context has nowhere to go. And FromXml is a plain, non-virtual member with a different signature from the base's, so it hides the inherited overloads. Calling through the base never reaches it.

I want FromXml to match the base's virtual signature, taking text plus a CSerializationContext defaulted to the default context, and to mark it override. I also add the UTF-16 overload, which loads an unsigned short buffer the same way. A using-declaration for CXmlObjectBase::FromXml keeps the other base overloads visible on CElement. Both overloads build the document as CXmlDocument(context) and pass the same context on to CopyXmlElement, which forwards it to both FromXml_Int calls. FromXml_Int forwards its own context as well. Another option is to keep a separate CElement-only entry point and leave the base alone. That would keep CElement out of the ordinary virtual path, which is the complaint. Putting the context on CopyXmlElement is the least intrusive way to thread it through.

There are some edge cases. Default arguments on virtual functions bind to the static type, so I still need to check that the base declarations default to the same GetDefaultContext(), or calls through a base pointer will behave differently. The constructor that serializes an object with ToXml and re-reads it is outside the context path. It should still pass the default context explicitly, because CopyXmlElement now requires one. The document now keeps its own copy of the context it is given, so constructing it from a reference the caller owns is fine. Validation is unchanged. Leftover children still throw CNxValidationException, and bad attribute namespaces still throw CNxInvalidNamespaceException, with the same messages.

The element's GetAttributes now yields CXmlAttribute pointers rather than references. So the loop in CAttributeCol::FromXml_Int has to iterate by const pointer and use arrow access for GetNamespaceURI, GetLocalName and GetValue. Wrapping GetValue in std::string before Add still works with the new value type, but the compiler will confirm it. Any other callers of CElement::FromXml or CopyXmlElement in the project probably need a look, but the default argument keeps existing single-argument FromXml calls compiling.

A test should show the context that actually reaches the nested FromXml_Int calls. It should use a non-default context that changes observable parsing, and check that it takes effect both for a top-level CElement and for one read as a child. It should also call FromXml through a CXmlObjectBase reference to prove the override is reached. It should load the same document from UTF-16 text and compare the result with the narrow version. Finally, it should check that attribute namespace validation still throws.